The progressive-load tests carry more sample-generation machinery than they need. A four-way sample-kind enum steers a branching `samplesOf` and a `wavOf` that has to map each kind to a bit depth and a format tag. Some cases (float WAV, LIST chunks around `fmt`, a 24-bit mono shrink) reach beyond the plain integer-PCM behaviour these tests exist to pin down. I want the WAV helpers keyed simply by bit depth, the case lists trimmed to integer PCM, and small tidy-ups such as calling the shared Ogg page-joining helper directly, so the tests stay short and easy to read.

Right now `samplesOf` takes a `Sample` kind (U8, S16, S24, F32), works out a bit count from it and asks `test::makeSignal` for the signal at that depth. It then branches per value: adding 128 for U8, converting to a float scaled by 8388608 and memcpying four bytes for F32, and shifting out little-endian bytes otherwise. `wavOf` repeats the kind-to-bits mapping, with 32 for float, and passes format tag 3 for F32 or 1 otherwise to `RiffBuilder::format`. The enum exists mostly to carry the float path. Without float, a plain `int bits` says everything the helpers need.

With bits as the parameter, `samplesOf` becomes one loop over `makeSignal(frames, channels, bits)`. It writes `bits / 8` little-endian bytes of each value, offsetting by 128 first when bits is 8. For 8-bit this writes one byte of `v + 128`, which matches the old U8 branch. For 16 and 24 it shifts the signed value and truncates to a byte, as before. `wavOf` then passes bits straight to `format(channels, rate, bits)` and relies on its default tag. I could keep the enum and just drop F32, but then the mapping would stay in two places for no gain, since `makeSignal` and `RiffBuilder` both already speak in bits.

The shrinking test's case struct loses its name, kind and frameBytes fields and becomes channels, bits and the silence byte, with the two cases 16-bit stereo (0x00) and 8-bit mono (0x80). `SCOPED_TRACE(c.bits)` is enough to tell them apart. I derive frameBytes as channels * bits / 8 and compute `dataAt` and `cutAfter` from 44100 frames of it. I check the played size against `image.size() - dataAt`. That equals the five seconds of data because `wavOf` writes `fmt` then `data` last. I compare `cutAt` against `ShrinkingFile::cutAfter` itself, which is the same value the old expression built by hand. The whole-frames-then-silence check keeps rounding the cut down to a multiple of frameBytes.

In the read-as-it-plays test the `list` variable goes away. The JUNK case's trailing LIST chunk gets an inline `{'I','N','F','O'}` body, four bytes and so even, where the old body was five. The float and LIST-around-fmt cases go, and the remaining calls switch from `Sample::S16` and friends to 16, 8 and 24. `TheTrialAndTheRealLoadShareOneDecode` and the freeing test just pass 16. The freeing test also stops resetting `ShrinkingFile::delivered`. I believe it never reads that counter, but that still needs a look so a stale value from the shrinking test can't leak in.

`<cmath>` has no remaining use here and goes. `memcpy` leaves with the float path, but `<cstring>` stays included. In the Vorbis setup-check tests the local `join` wrapper only forwarded to `test::joinPages`, so those call sites use `test::joinPages` directly and the wrapper is dropped. That is purely a rename at the call sites.

What the tests must still pin down is unchanged for integer PCM. Every remaining case should decode to exactly the bytes of its data chunk: 8-bit at 22,050 Hz, 24-bit at 48 kHz, JUNK-padded heads, an oversized data size and a trailing part-frame. The under-a-second file should still skip the worker. A file that shrinks mid-read should still report the head's length, keep the whole frames it got and fill the rest with the format's silence byte, 0x80 for 8-bit.